A user area keeps a copy of its picture for each redraw, but only the last 256, and nothing says which redraw a kept picture shows. Once a long drag passes that limit, whoever writes the pictures to disk can only number them by position, so the numbering no longer matches the redraws. Each kept picture should carry the number of the redraw it shows. The limit should be public so callers can report when older pictures were dropped.

Right now GeUserArea::Redraw returns straight away when it is already drawing or has no size. It then clones the finished picture into pictures_ and drops the front one when the list reaches kMaxPictures, which is local to this file. Nothing records which redraw a picture came from. That means a caller writing the series can only count list positions, and those positions shift as soon as the oldest pictures are dropped. I will keep a counter, redraws_, and move the limit into the header as USERAREA_MAX_PICTURES so callers can compare against it. Next to pictures_ I will keep a parallel pictureRedraws_ and expose it through PictureRedraws(). The counter goes up for every redraw that has a size, and that includes a redraw asked for from inside DrawArea. Such a nested call still draws nothing, but it takes its number, so the numbers follow what was actually requested.

The two lists have to stay the same length at all times. When the limit is hit, I erase the front entry of both. I push the number first, and if pushing the picture throws, I pop the number back off, free the clone and rethrow. A test should cover a nested redraw: it takes a number between two kept pictures and draws nothing itself. It should also go past the limit and check that both lists hold exactly the limit and that the first and last numbers equal the total minus the limit plus one, and the total.